The validator reads field orders and URL exemptions from its configuration, but it does not read the rule files that say which fields to test and which to force, so the rule language has no effect. We want the rule files of each record kind read, main and supplementary, and parsed into test and force rule sets kept for the object's life. We also want a way to write those rules and the field-order instructions to a readable dump file in the compressed tag table folder, so a maintainer can check what was loaded.

Today the class declares a private ReadRules, commented as the rules seam: it reads the field orders of the three tables and then the URL exemptions. Nothing in the header speaks of rule files, of test or force rules, or of a place to hold them, so the class keeps no parsed rules for the validation code to consult. The need is to bring the rule language into the class. That means reading files, parsing lines into rule groups, and storing them. It also means a public dump so the loaded result can be inspected.

I keep the ReadRules name and move its declaration into a new rule-language block. The rest of the class probably already calls it, so the callers stay put and only the body grows to cover the rule files. The work splits into narrower private members. ReadRuleFiles walks the kinds, and ReadRuleFilesOfKind takes a main file name and a supplementary file name with a kind index. ReadRuleFile reads one path into a test and a force RuleSet, with a flag for the first file. ReadRuleSections splits the content, and ParseRuleLine takes a section kind of 1 for test and 2 for force. The parser and the dump live in their own source files under validate/rules/, so the already crowded main implementation does not grow further. Storage is two RuleStore members, aaTEST and aaFORCE, from the new rule_store.h, plus m_sCurrentRuleFile. That member lets parse messages name the file being read.

Error behaviour needs care. ReadRules raises 0x80040012 when there is no configuration folder, because nothing can be found without it. A single rule file that cannot be opened is only shown to the user and reading goes on, so one missing supplementary file does not block validation. DigestMatchSpecs fills specs from index 1 and returns false when a number in the text does not fit in 16 bits. In that case the whole line is rejected rather than truncated, since a silently wrapped field number would make a wrong rule. EmptyRuleSets clears the sets before the first file of a kind, so a reload does not pile rules onto old ones.

DumpRules is public and const. It writes "rulesdump.txt" into CompressedTagTablePath and raises 0x80040011 when that folder is not set; file errors propagate. The helpers DumpRuleSetSection, DumpRuleSet and DumpFieldOrder stay private. The three new source files, the rule_store header, and the build list all need adding. I still need to check where DumpRules should be triggered from the UI.

Tests should check these points:
- a test line and a force line each land in the right set;
- a number beyond 16 bits rejects its line while the neighbouring lines survive;
- a missing supplementary file shows a message and the main file's rules stay loaded;
- ReadRules without a configuration folder raises 0x80040012;
- DumpRules without CompressedTagTablePath raises 0x80040011, and with it writes a file holding both the rule sets and the field orders.